Errors from Result and Status are still carried as bare strings. Callers can't tell a refusal from a real failure, and they can't add context without gluing text on by hand. Errors should become a structured value that keeps its meaning, while the app still shows users the same readable message.

Right now search_now passes done.error() from run_search straight into app.show_error. export_search_results does the same with written.error() from export_search_csv. That works only because the error type is a std::string. I am changing the error held by Result and Status to a structured type. It will have a text() accessor for display and a way to wrap context, instead of callers prefixing strings with +. Once that lands, every place that hands an error to show_error or concatenates it has to ask for .text() or wrap it explicitly.

I could give the error type an implicit conversion to std::string and leave these callers alone. That would defeat the purpose, because structure would quietly decay to text again. So in this file I call .text() in both spots and make no other change. Other modules need the same treatment, and construction sites choose between refuse and fail. A test should check that the shown message text is unchanged.